A profile file that a recorder itself saved cannot always be loaded back. Reading checks every value against the range the settings dialog allows. A single out-of-range number refuses the whole file as an invalid value, so any settings the dialog would not produce cannot be restored from their own file. Loading a file saved from a recorder should bring back exactly what that recorder held, byte for byte. Limiting values is the settings dialog's job, not the file reader's. A wrong model must still refuse the file, and missing keys must still leave their fields alone.

Today ReadProfileFile runs each key in the profile table through an Accepts predicate: ranges such as 0..5 for the sample rate, 1..100 for the cycle buffer and 1970..2106 for the timer year, plus special sets for the timer type and AGC mode. The first failure returns InvalidValue and leaves the settings untouched, and LoadProfileFile reports that with "InvalidProfileFmtStr". The header also declares IsValidRecordingFormat for the rate and compression combinations. The trouble is that SaveProfileFile writes whatever the fields hold. If a field is outside those ranges, the file it produces is refused by our own reader. The reader is enforcing the dialog's policy at the wrong layer.

I could widen the ranges, but any range still breaks the round trip for some byte. So I'll drop validation from reading entirely. A number is stored truncated to the field's width: the low byte, or 16 bits for wide fields like the year. The per-key Accepts and OnValue go away, and the Flag kind becomes a Switch where any non-zero integer reads as on. InvalidValue leaves the error enum. LoadProfileFile's comment then says "InvalidProfileFmtStr" only for a wrong model, and its code needs the same check. IsValidRecordingFormat no longer belongs in this header. Its callers, probably the settings dialog, still need a look to see whether the check moves there or is already covered by the dialog's controls.

Some edge cases keep their current behaviour and others need spelling out. A missing key, or one that holds no number, keeps its field. A value wider than the field wraps silently rather than being refused, and the header comment should say so plainly. A profile whose section or "Name" is absent ends up with an empty name, which the comment should document. CannotRead and WrongModel still leave the settings unchanged.

For tests, the round trip is what matters. I save the demo recorder's settings to a file and set every byte of a copy to its complement. The switches are put back to their saved on/off state, since a boolean can only come back as on or off. Loading the file into that copy should then give profiles equal to the saved ones. A second test pins the demo image's stored values to sane dialog ranges, so the demo data stays realistic now that the reader no longer checks.